The app's dialog wrapper can ask the user for a file to open or for a folder, but it cannot ask where to save a file. Exporting records to a zip archive needs a save location, with the usual confirmation before an existing file is replaced. Like the other dialogs, this one must be replaceable in tests and must stay quiet where no dialog can be shown.

The wrapper now has two dialogs, openFileName and existingDirectory. Each one first checks for an override function held in a function-local static and calls it if it is set. If not, it returns an empty string when canShowDialogs() is false, and otherwise falls through to QFileDialog. Tests probably install overrides through setOpenFileName and setExistingDirectory. A save dialog belongs in the same place and should follow the same shape. Calling QFileDialog::getSaveFileName directly from the export code would bypass the override and the headless guard, so tests could not drive it.

I'll add a SaveFileNameFunction type with the same signature as the open one. It needs its own static accessor, saveFileName() with the same defaults as openFileName, and setSaveFileName to install an override. The header comment should say that `dir` may name the proposed file and that the dialog asks before an existing file is replaced. An empty result means the user cancelled. The caller still has to handle that empty result, and it should no longer ask about overwriting itself. A test should pin two things down. First, an installed override receives exactly the arguments the caller passes and its result is returned. Second, with no override and no way to show dialogs, the call returns an empty string and opens nothing.